Opening the team registry makes the caller say too little about why it is opening it. Every caller today can update the server schema as a side effect, unless it remembers to switch off a flag in an options struct. The team send path does that, while test setup and administrator preparation rely on the default. I want each caller to state its purpose when opening, so that schema preparation happens only where it is intended. The local registry's outbound operations (counting unsent, listing, packaging and marking sent) should also sit together under one clear accessor.

Right now RegistruEchipa::Deschide takes a connection string and, optionally, an Optiuni struct. The send routine in TrimitereEchipa builds that struct and sets ActualizeazaSchema to false. Everywhere else, this concurrency test's SetUp included, the one-argument call is used and the schema is probably prepared implicitly. A bool flag with a permissive default makes the purpose invisible. I'll have Deschide take an explicit purpose instead: Scop::Init for the administrator/setup case and Scop::Trimitere for sending. Every call site then has to choose. The concurrent-send fixture prepares the schema, so it passes Init.

In the same pass, the local Registru's outbound methods (NumaraNetrimise, DeTrimis, Pachet, Pachete, MarcheazaTrimise) move behind Iesire(). Call sites here and in TrimitereEchipa need updating, and Registru::Amprenta gives way to AmprentaSha256::Octeti in other tests. This file only needs the Deschide purpose and the two NumaraNetrimise checks routed through Iesire(). The tests must still show zero unsent after eight concurrent senders. They must also show exactly 100 versions and no duplicates when two copies send the same registry.